The disk state (the records of installed files and downloads, and the swap journal) reaches the files it reads and deletes straight by path, apart from the file operations the rest of the updater uses. Its callers also decide on their own which downloads to keep, and its reports of dropped entries can grow without limit. I want every file reached through the installation's own folder operations. What is kept, dropped or deleted should follow the recovery plan's tables. Reports should stay bounded. Then one run sees the disk one way, and a hostile or damaged download folder cannot flood the log.

Today DiskState takes the install folder, the download folder and a list name. It builds its own NameRule, working out the download folder's relative name with std::filesystem. In the source it reaches files through lstat, std::filesystem and raw unistd calls, with the FileOperations header included but not the way in. Refused entries collect in an unbounded vector behind Dropped(). There is a special answer, InstalledInDownloadFolder, for a record that names a file in the download folder. Callers pass a predicate to the KeepDownloads template and decide for themselves what goes. ForgetMissingFiles hands back lines for folders that stand where files should.

The trouble is that two mechanisms touch the same folders. The header comment already says the swap's decisions live in RecoveryPlan.h, but the downloads' fate is still decided by whoever writes the keep predicate. I'll have DiskState take a FileOperations reference and a ready NameRule. The caller that owns the run then hands over the same operations and the same rule that everything else uses, and the constructor no longer derives a rule from paths. The installed record's name comes from the rule's own list file. JournalStands loses its const because asking the operations about the disk is probably not a const act on them.

For the downloads I'll use the plan's vocabulary instead of a predicate. SettleDownloads covers table 3 before the downloads: it removes links, deletes the files of refused entries and of downloads no flush reached, and drops entries whose files are gone. RemoveDownloadLinks stays as its first row. CarryDownloadPlans takes the per-list DownloadPlan and rewrites the record once. KeepWanted drops the downloads whose values the wanted list does not ask for. I considered keeping KeepDownloads and writing the plan as a lambda. That would leave the decision in callers, though, which is exactly what I want gone. A DownloadsWhole flag says whether the record was read whole, so the plan can tell whether it names every file a swap may have begun with.

On the installed side, ForgetFiles becomes Forget. Its order matters: the record drops the entries and reaches the disk first, then the journal stops naming them. A kill between the two leaves a journal naming files the record no longer claims, which the plan can recover from. The reverse order would not be recoverable. ForgetMissingFiles becomes ForgetGoneFiles with no out-parameter. It follows table 4: a recorded file that is gone, or that stands behind a folder or a link, is forgotten. InstalledInDownloadFolder goes. I still need to check that the plan's tables, or the name rule, cover that case for its callers before I drop it.

All reports move into one bounded collector, taken with TakeLines. It gives a line each up to a bound per kind, then a count. That covers both dropped entries and failures in carrying out the plan, such as a delete that fails. Small helpers keep the source tidy: Delete for a download-folder file, WriteJournal, Record so that entries keep their values and no second spelling of a file survives, and DownloadPathOf. Every caller of the old constructor, Dropped, ForgetFiles, ForgetMissingFiles and KeepDownloads needs updating, and so does the swap machine's own direct filesystem use.

The tests build DiskState through a helper that keeps each run's FileOperations alive in a std::list for the length of the test. They should pin down several things. An unreadable record, such as a folder standing at its name, still fails Read. A link in the download folder goes while its target stays. A recorded file behind a folder or link is forgotten. Forget leaves the record rewritten before the journal. Many refused entries yield the bounded lines plus a count, not one line each.